The test sources are not laid out the way the project's formatter would lay them out. In the Zarit aux page tests, the case tables in ColourAndT01StepsGoToTheUnitUnlessOneOfTheirKindIsUnder and SelectionReportPicksByIndex pack two or three initializers onto each line, with hand-made spacing. Running the formatter reflows them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. I want these tables to be in the form the formatter settles on, with no change to any test case or its values.

Both tables in this file are arrays of aggregate Case initializers. Today they are hand-packed into columns, two or three braces per line, padded with spaces. The formatter does not keep that layout. For these rows, it puts one initializer per line instead. The colour/t0.1 table has six entries and the selection table has nine. The selection table's last row, {-2, Page::SEQUENCE, "help sequence"}, is already on its own line, so only the packed rows above it need to be unpacked.

The fix is purely mechanical. I reorder nothing and add or drop no cases. Every field value stays the same, including the empty {} command lists that mark "nothing sent" and the out-of-range indexes 6, 7 and -2 that should fall back. I could hand-wrap a clang-format off/on guard around these tables, as the window-fit test probably does for its kUnits table. That is meant for tables whose alignment carries meaning, though, and these do not need it. Accepting the formatter's output keeps future edits churn-free.

The same formatter pass probably touches the Quirel, Tiko and ZaritE aux page tests and the aux page source as well, wherever lines were wrapped at a narrower width than the formatter's current limit. No test needs to change. The check is that the suites build and pass exactly as before, and that running the formatter over the file a second time produces no further edits.